When the disk holding the backup folder is full, a daily backup can fail before any file is written. This happens when the backup folder itself, the work folder beside the backups, or the lock file cannot be created. Today each of these cases is reported as "the folder cannot be written". That sends the user to check permissions when the real fix is to free space. The wanted outcome is that a full disk, or an exhausted user quota, at any of these points is reported with the existing disk-full message and error code. A genuinely unwritable folder should still get the read-only error.

The backup has three steps before any data is copied, and each can fail for lack of space. First, `make` creates the backup folder with `QDir().mkpath`. Second, it takes a `QLockFile` in that folder. Third, `makeWorkFolder` creates a private work folder with `QDir::mkdir`, trying random names. All three report failure only as a bool or a coarse error. So today every failure except a lock held by another program becomes `ErrNo::ReadOnly`. In `makeWorkFolder` the only distinction made is whether the name now exists (a clash, try again) or not (give up, read-only).

The cause is that Qt hides errno. To tell ENOSPC apart I have to make the call whose reason I can read. For the work folder I call `::mkdir` directly with `S_IRWXU`, which keeps the owner-only permission. I then read errno into a `std::error_code`. EEXIST means a clash, so the loop moves to another name. "No space" or EDQUOT throws `ErrNo::DiskFull` with `diskFull(folder.path())`. Anything else breaks out to the read-only error as before. For the backup folder, `std::filesystem::create_directories` with an error_code gives me the reason without exceptions. I keep the `isDir` check afterwards because it covers "already exists" and every other failure, which still map to read-only. A small `noSpace` helper keeps the test for ENOSPC and EDQUOT in one place. EDQUOT has no portable errc, so I compare its raw value.

The lock file is harder, because `QLockFile` gives no errno at all. A write failure probably surfaces as `UnknownError`. I cannot make that call myself without reimplementing the lock. So when the error is `UnknownError` I ask `QStorageInfo` for the space available. If it is below a small threshold, `kFullDiskBytes` (64 KiB), I report a full disk. This is a heuristic. A disk with a little space left but some other fault still gets the read-only message, which is an acceptable default. `LockFailedError` keeps its file-in-use meaning.

Edge cases matter here. `folder` must be encoded with `QFile::encodeName` so that non-ASCII paths reach the C calls intact. The change must also not turn a full-disk error inside the random-name loop into a retry: a full disk has to stop the loop at once. Someone should check whether the project's other platforms have `sys/stat.h` mkdir and EDQUOT. Probably only POSIX is targeted, given the test shim uses dlsym.

For the test, the existing SQLite VFS shim only fails file writes, so folder creation never fails there. The helper needs a mode that refuses folders. Overriding `mkdir` with an `extern "C"` symbol that forwards via `RTLD_NEXT` works, because my code now calls `mkdir` directly and the libraries' calls resolve to it too. The test should pin down this case: a writable folder where creating the work folder fails with ENOSPC must yield the same "磁盘已满，备份文件无法写入文件夹 {databak}。" message and critical status as an ordinary full disk. A run with the shim off must behave as before.